A flowchart can be loaded only by giving a path to a file on disk. Callers that already hold the file's contents in memory cannot load them directly. The document should accept in-memory bytes, with a name for where they came from, and load them exactly the way a file is loaded. Error reporting and the resulting state should be the same.

Today load_FILE checks that the path exists and clears the project file, caption and flowchart. It then calls loadLines with the path. loadLines rejects folders, opens a QFile, reports open failures as its error text, and reads through kqm::LineReader. The reading is tied to the filename, so bytes in memory have nowhere to go except a temporary file. That would be clumsy, and the messages would name the wrong path. Instead I am making loadLines take a QIODevice, so the same parser runs over a QFile or a QBuffer.

The folder and open checks move into load_FILE, which hands them on as an open error. A shared loadFrom does the clearing, quiet counting and message reporting. It treats a non-empty error as failure, so an open error and a parse error both produce the same "Error loading:" message and reset the modified flag. loadBytes wraps the bytes in a read-only QBuffer. The header needs QIODevice and the source needs QBuffer. A test should check that loading bytes gives the same flowchart as loading the same file, and that bad bytes report against the given name.